Textured faces print at whatever resolution the renderer happens to use. Their picture stops exactly at the cut line, so a slightly off cut leaves a white edge. Glue tabs show nothing, so a tab peeking out of a seam is white. Users want to choose the print resolution (--dpi), a bleed past the cut lines (--bleed, in mm) and whether tabs show the texture of the face they are glued under (--tab-texture none|partner).

Right now unfoldStages builds a bare sheet::TextureCache and hands it to every writeOutput call. It ends with warnTextures on that cache. Nothing from UnfoldOptions reaches the drawing code, so the renderer cannot know a resolution, a bleed or a tab mode. One way would be to pass the options alongside the cache through writeOutput, writePdf, writeSvg, pageSvg and drawPage. Instead I will wrap both in one sheet::Pictures object. It takes a PictureOptions built from o.dotsPerInch, o.bleed and whether o.tabTexture equals "partner". The cache lives on inside it as pictures.textures, so warnTextures keeps working.

Every signature that took a TextureCache& now takes Pictures&. That covers the writer headers, the SVG layer helpers, drawPage and the test and preview callers, which build a default Pictures. The new options need entries with ranges: dpi from 30 to 1200, bleed from 0 to 5 mm, tab texture as a none/partner choice. Tests should check that bleed 0 keeps the picture inside the cut line. They should also check that "none" leaves tabs blank.